When the reject-line unit's USB adapter is unplugged and plugged back in, it can return under a different device name. The line then never reopens, and the log does not clearly report the loss or the recovery. The line should follow the COM number to its current device. Each outage should be logged once and each return logged once, naming the device, so operators can see what happened.

Right now tTrevik::run() tries link_->Open() on every pass when the line is not open. It logs the first failure and later writes "di nuovo aperta". But it always reopens the same device path. If the adapter comes back under another name, the line stays down for good. A loss that happens during a pass's commands is not reported as a loss at all. It only shows up later as an open failure. start() also logs its own failure independently, so an outage that starts at startup can be reported twice.

I will add a locate callback, set before start(), and call it before each reopen so the link moves to wherever the port map now puts the COM number. This keeps the port-map lookup outside this class. The reopen logic moves into a reopen() helper. A checkLine() step after the commands takes the link's loss, logs it once, and marks the line down. Three flags track the outage state: down_, openFailureTold_, and everOpen_, all reset in start(). With them, the first failure is logged once, and a return is logged as "aperta" or "riaperta" depending on whether the line was ever open. The auxiliary scanner in tPolling gets the same pattern. Tests should pin down that a failure repeated over several passes logs only once and that a lost line reopens on the relocated path. They should also check that an initial failure in start() is not reported again on the first pass.